When the assembler fills a gap between fragments and no candidate clearly continues the chain, it takes the first candidate that gives no evidence either way. That candidate can be a run of pages that our file's own PFS pages mark entirely free, which is often data left behind by another database on the same source. The wanted outcome: prefer a no-evidence candidate whose pages the PFS shows as allocated. Take an all-free one only if nothing else fits and the scan holds exactly one database's file header. This keeps other databases' pages out of the recovered file.

Today `chooseForGap` walks the index from `lowerBound(from)` and considers every fragment lying wholly inside the gap. It returns the first whose `testCandidate` result is `Fit::Continues`. Failing that, it returns the first with `Fit::NoEvidence`, or nothing. A no-evidence fragment is therefore taken purely by index order. If the file's PFS says all of its pages are free, that is weak support for it being ours. When several databases lie on the source, it may just as well belong to another one. I still want the first `Continues` to win immediately, unchanged.

I don't want to drop all-free candidates outright. A page the file marks free still keeps its old content inside the file, so with only one database present such a fragment is probably ours and better than a hole. So I split the no-evidence candidates two ways. Those with at least one page the PFS calls allocated go first, via a check like `fileMarksAllFree` over `beginPage`..`endPage` against `ctx.results`. The first all-free one is remembered only as a fallback. The fallback is used only if the scan found exactly one file header. I count visible fragments that begin at page 0 and have pages, stopping at two. Zero headers counts as risky too. That covers headless recovery, where page 0 is stood in for by an empty, hidden record, so neither `isVisible` nor `pages() > 0` lets it count.

Tests should pin several cases. A gap with an all-free no-evidence candidate before an allocated one picks the allocated one. With only all-free candidates and one header, the first all-free one is taken. With two headers, or none, that case yields no choice. A `Continues` candidate still wins over everything. I also need to check the other callers of `chooseForGap` and the manual chooser, so that their ordering stays consistent with this.